The UI tests for popup menus and for list drag-and-drop each build the same scaffolding by hand: a temporary folder holding a.txt, b.txt and c.txt, a batch context pointed at it, a shown 800×600 main window with the local pane listed, the headless services wired in, and a command recorder. The copies have already drifted slightly apart. I want that setup to exist once so these tests stay consistent and new window tests can reuse it instead of pasting it again.

Today `PopupWindowTest` and `DragDropTest` both derive straight from `::testing::Test`. Each owns its own `TempDir folder`, `BatchContext ctx`, `ScriptedPrompter`, `HeadlessMessageBoxes`, `ui::QtTimers`, `RecordingSound`, the `window` pointer and a `commands` vector. Each constructor repeats the same steps: write the three text files, call `set_local_dir`, create the `MainWindow`, call `set_services`, resize, show, `list_local_pane`, and install a command handler. Each destructor resets its helper object and then the window. The duplication is the whole problem.

I plan to move that block into a shared base fixture, `WindowOverFolder`, in a new `ui/window_fixture.h`, and have both tests inherit from it. Only the test-specific parts stay in each subclass: the popup menus plus `opened` and `busy`, or the drag-drop hooks, remote items and `desktop` folder. The base owns `window`, so each subclass destructor only resets its own helper. Derived destructors run before base ones, so `popups` and `dnd` still go before the window, which keeps the teardown order the old code forced by hand. The includes for local listing, headless, temp dir, message area and qt services then probably belong in the fixture header. The drag-drop file still uses `TempDir` for `desktop` and keeps `<fstream>`, and I need to confirm the fixture header brings in what it needs.

The two copies differ in ways I have to settle in the base. Popup files hold just their name, while drag-drop files hold "local " plus the name. The drag-drop handler records only `Notify::Clicked` commands, but the popup handler records every command. I need to check which drag-drop assertions read file bytes or count commands, and which popup tests depend on unfiltered commands, before I choose the shared behaviour. The existing popup and drag-drop tests, passing unchanged, are the check that the fixture works.